Reading a long list of added files into the database is slow, because each added item is looked at one by one as it is read. It should be faster, with no change in results: files keep the order they were added in, a file that vanished after being added is still recorded (just without an identity), and items already read by an earlier run are passed over.

The reading stage, ReadItemsIntoDatabaseStage, handles the added source items in their manual order and looks at each one as it reaches it. For a long list those looks are most of the cost. The adding side is already moving to looking at paths a share at a time on a few worker threads, ahead of the checks. I want the reading stage to look ahead the same way, rather than trying to speed up each single look. Two parts need care. The results of the looks have to go back to the items in their original order. A path that has vanished by the time it is looked at must not drop out or shift the ones after it. The entry-looking code in the folder lister is being pulled out into a shared lookAtEntry, so that one look gives kind, identity and dates in the same way everywhere.

The edge cases are these. Items are added in an order that is not name order. Items read by an earlier run sit in front of the new ones. A file is unlinked between adding and reading. The run also spans several periodic saves. The look-ahead must not drift out of step with the reading at the edge of a share or around a save.

The test adds 5,200 files under a permutation (i·7919 mod 5200), reads the first hundred, adds the rest and unlinks one, then runs again. It checks that filesRead is 5100. It checks that the full paths, sorted by manualOrder, equal the added list exactly. It checks that only the unlinked path has an empty fileIdentity. I still need to check the stage's share size and save interval, so that 5,200 really crosses more than one share and save.